Several places (index loading for each tree type and brute force, query-row preparation, and data preparation) each check for Cosine by name to decide whether rows must be unit length. That fact should be stated once per metric and asked everywhere. Then a metric's row handling cannot drift between the code that builds an index and the code that restores one.

Today the k-d tree's from_parts compares tree.metric_ with DistanceMetric::Cosine to decide whether to call check_unit_rows on the stored rows. The same comparison is repeated in the ball, random-projection and vantage-point trees, the brute-force index, QueryRow and prepared(). The distance header is gaining per-metric MetricTraits, with a kUnitRows flag, so that each metric's facts live in one place. I want every site to ask a runtime helper, scales_rows_to_unit_length(metric), that reports that flag. I don't want each one to keep its own Cosine test.

Behaviour should not change. Only Cosine has kUnitRows true, so the same metrics get normalised and checked as before. I also brace the k-d tree's one-line if to match the others. A test should confirm two things. First, restoring a Cosine k-d tree whose rows are not unit length still fails in check_unit_rows. Second, a Euclidean one with arbitrary rows still loads.